Exporting a large workbook takes far more memory than the data it holds. The export row selection only accepts each row as a vector of strings, and filtering a sheet needs its rows as nested vectors of strings. Sheets whose cells are kept in a compact form must therefore be expanded first. I want the selection to read rows straight from a sheet's compact rows, and still accept plain string vectors. The header, column-choice, skip-empty and skip-duplicate results must stay exactly as they are now.

Today `SheetRowSelector::select_into` takes a `const std::vector<std::string>&`. It drops row 0 when `includeHeader` is off and records the source row. Then it either copies the whole row into `out.cells` or picks the chosen columns through `columns_within(row.size())`. Last it applies `skipEmptyRows` and `skipDuplicates` to the non-header rows. `filter_export_rows` takes `std::vector<std::vector<std::string>>`. A sheet's rows are now a `TextRows`, whose row elements are probably views rather than owned strings. Forcing each row through a vector of strings would rebuild the very copy we want to avoid.

I could add a second overload for `TextRows` rows, or convert rows on the way in. An overload duplicates the selection logic, and converting costs a copy per row. Instead I make `select` and `select_into` templates over any row with `size()` and indexing. I assign each cell with `assign(row[i])`, which takes a `std::string` or a view alike. It also reuses the capacity of `out.cells` from row to row, where `out.cells = row` copied the vector. The templates have to live in the header. So the part that doesn't depend on the row type, the blank and duplicate checks with their key buffer, moves into a private `keeps(header, out)` in the source file. `filter_export_rows` then takes `const TextRows&`, and its callers need a look. The cell-style lookup in the same source file also needs updating now that styles are held as `CellStyleRows`.

Edge cases stay where they are. The header is dropped before anything is touched. `cell_columns` is cleared when no columns are chosen. Rows narrower than the chosen columns only get the columns they have, because `columns_within` works per width. Tests should run `filter_export_rows` over `TextRows` to pin these down: header on and off, a column choice wider than some rows, empty rows skipped, and duplicates skipped. They should also check that `select` on a `std::vector<std::string>` still gives the same rows.